Analog input acquisition has no way to set a stop delay: a run configured to stop after a number of samplings ends right at that count and cannot keep acquiring a set number of samplings past the stop condition. That setting is wanted, and it must also work with repetitions. Each repetition should end only after the stop count plus the delay has been sampled, the input should keep running through the intermediate ends, and it should stop at the last one. The repetition events, the repetition count and the fill recorded at the stop condition should all come out right.

The acquisition tests already cover stop-times: a run ends at the sampling count and the end event completes. The request-code enum jumps from kAiStopLevel to kAiStart, so there is no request for a stop delay. The stop logic probably ends each run or repetition exactly at StopTimes. How it counts and where it records the fill still needs a look.

I need a new request code, kAiStopDelay at 0x2221C4, that stores StopDelayTimes in the parameter block. The stop path then has to keep sampling that many samplings after the stop condition before it raises the end. I want to keep the existing stop counting and push the end back by the delay, rather than add a separate timer. That way repetitions, the stop trigger count and the repeat count keep working as they do now. The repeat count should still hold the fill at the stop condition, not at the delayed end. The delayed samplings are stored, though, so the data the user fetches reaches the true end.

The test uses two channels, StopTimes 100, delay 10 and three repetitions, with the event mask 0x30 covering both the repetition code 0x10 and the final code 0x20. The cycle is 110 samplings, so 220 samples per repetition. After 109 samplings there must be no event, and one more sampling gives the first 0x10 while the running bit in Status stays set. After another 219 samplings, 329 in total, the second 0x10 has fired. Producing 30 more crosses 330, where 0x20 fires and the running bit clears. Samplings past that point must not be stored.

The test then checks the results. StopTriggerCount should be 3. RepeatCount should be 320, which is 10 samplings before the final end. Fetch must return exactly 660 values, with the last one at 0x1000 plus 329. An off-by-one in the delay count or storage past the stop would show up in these checks. Separately, the output-step tests gain coverage of full event queues and routed stop flags, which is related event plumbing.